In the special pages paper selection, choosing the custom paper size does nothing. The advanced paper item is always hidden because its window does not exist. Users need a custom-size window where they can enter width and length in millimetres or inches. They also need an advanced window where they can set size, colour and type together, with both windows following the chosen paper.

Today the paper sub-menu control hides its advanced item unconditionally, and choosing the custom size entry only records the position. The panel builds covers, insert and exception windows from nibs, but no custom-size or advanced paper windows. This file's Tag enum lists view tags per window in numbered blocks, such as the insert window's 32xx. So the two new windows need their own blocks: 53xx for custom size and 54xx for advanced. The custom-size block needs tags for the unit radios and the width and length fields with their steppers (one set per unit), the advanced block needs tags for the size, colour, type and paper view and their titles, and each needs the help, restore, cancel and OK buttons.

The nib tag numbers have to match exactly. A test should look up each tag in the CustomSize and AdvPaper nibs. Wiring belongs elsewhere. The panel exposes open hooks, the editor sets them only when a panel exists, and the advanced item is hidden while openAdvanced is unset. The conflict check becomes a free function, probably so the advanced window can reuse it for candidate choices.